Every logged event hands its work to the facade's serial queue with an async call. That wakes a pool thread per event, even when the queue is idle. When the queue has nothing waiting or running, the caller should be able to run that work itself. Order must still match the queue's: after what ran before and before anything given meanwhile.

Today a serial Queue offers only async, sync and the timer path. So logEventWithOrigin's hand-over always goes through the pool, even when the serial queue sits idle. sync would run on the caller, but it waits its turn and gives no cheap refusal. I want a call that takes the queue's turn only when none is pending. It first checks kind_ and active_ without the lock, so a busy queue answers false cheaply. Then it re-checks active_ and items_ under mutex_, sets active_, and copies boundaries_. A guard calls finishSync so that blocks given during the run go to the pool afterwards, even if the block throws. If it refuses, the caller falls back to async.

Edge cases: non-serial queues such as main and global refuse, and so does an empty block. A nested call from inside the block refuses because active_ is set. A test should pin down that the block runs on the caller under the queue's label, that blocks given meanwhile run after it, and that a running block refuses the call with or without another waiting. Separately, mayNotifyEventListeners can no longer rely on isIdle and needs its own work counter.